The clean command can't really be run unattended from cron or a systemd user timer. With --yes it still tries to act on items planned Delete, gives up while any item is planned "? Ask what to do", and asks about updates. It also fails whenever the Moravel window is open. I want a `clean --auto` mode for scheduled runs. It should ask nothing, leave Delete and Ask items on the desktop, and also leave anything changed in the last 10 minutes. When another Moravel is running it should quietly exit 0. After a run it should print a short summary and send a desktop notification.

Today `execute` in CleanCommand has one path. It takes the SingleInstance lock and holds it until the end, builds the plan, and prints the summary through TerminalConfirmation. Once the person agrees, or --yes stands in for them, it cleans. After the run it may call checkForUpdate, which can ask a download question. The description says the run refuses while an item is still planned "? Ask what to do" and while another Moravel runs. It also says exit status 0 comes only when everything went as planned. That suits a person at a terminal but not a timer. A timer would log a failure each time the window happens to be open. It would stop on every Ask item, and it could delete files nobody looked at.

Extending --yes doesn't fix this. --yes means "I have read this, go ahead", and it should keep its current meaning, including stopping at once on Ctrl-C. So I'm adding a separate `--auto` option with its own rules. Giving both is contradictory, so it becomes a usage error through `wrongUsage` with a message saying to pick one. I'm keeping the automatic run in its own static `automatic` function rather than threading flags through `execute`. The lock handling, the prompts and the output differ enough that one shared path would be harder to read.

In `automatic`, the lock result decides the first step. Held goes on. AnotherRuns returns Success without printing anything, because the next due time will try again. Unavailable is still a real error: it writes the failure message and returns Failure. After that it follows the familiar steps: load state, recover interrupted work, scan desktops, and report a scan error as a failure. The cleaning itself goes to a new `cleanAutomatically`, which I expect to live with the executor code. It is the place to skip items planned Delete or Ask and items changed in the last 10 minutes. It needs to report back whether there was nothing to take, how many items were left for the person, the run's own outcome, and whether the run succeeded. Progress goes to stderr through TerminalProgress. RunPrompts is built with its last argument set to true, which I take to mean unattended, so no question can block. There is no update check in this path.

Output starts with a summary line. It says "nothing to clean" only when nothing was taken and nothing was left behind. Otherwise it prints `cleaningNoticeSummary`, and it adds the "left for you" line only when items were left and something was actually taken. The case where nothing was taken but items were left is the one to watch: the summary itself probably has to mention them. The notification follows the same test, so a run with nothing to say stays silent. Separately, the interactive path also gets `notifyAfterClean`, passing 0 as the left count. That way a person who cleaned by hand sees the same kind of message. The notification is only sent when a session bus is there.

Other files change with this. The texts headers need the tidied summary, the left-for-you wording and the undo hint that the notification probably uses. The CLI texts need the --auto/--yes message. The description and synopsis must document --auto, cron, and how to enable the timer with `systemctl --user enable --now moravel-clean.timer`. The timer and service units themselves probably still need to be written and installed.

Tests should pin down the following:
- --auto together with --yes gives a usage error.
- With the lock held elsewhere, --auto exits 0 and writes nothing.
- Items planned Delete or Ask, and items changed in the last 10 minutes, stay on the desktop.
- A desktop with nothing to take prints the nothing-to-clean line and sends no notification.
- Exit status is 0 when every item the run reached was handled, and 1 otherwise.
- The interactive path's exit status stays as it was.